The same idea, how an equation question ends up (solved, no solution, true for every value, or still open), is spelled three ways. The solver reports it in one enum, the practice session keeps its verdict in plain constants, and the special-solution dialog answers with yet another enum that calls the every-value case "Infinite". Comparing one against another takes a translation at each boundary, and the names do not even agree. I want a single shared vocabulary for these outcomes so that solver, session, dialog, printing and tests all speak the same terms.

Right now `solveQuestion` returns a `Solution` whose `kind` is a `SolutionKind`. `Practice` stores `questionResult` as a `Verdict` built from loose constants such as `VERDICT_OPEN`, `VERDICT_SOLVED`, `VERDICT_NO_SOLUTION` and `VERDICT_ALL_VALUES`. `answerSpecial` takes a `SpecialChoice` with `NoSolution`, `Infinite` and `Closed`. Inside `answerSpecial`, `specialVerdict_` is tested against `VERDICT_NO_SOLUTION` and then mapped by hand onto `SpecialChoice::NoSolution` or `SpecialChoice::Infinite` before it is compared with the student's choice. That mapping is the cost of having three types for one concept, and the Infinite/AllValues naming split makes it easy to get wrong.

I am folding them into one scoped enum, `Outcome`, with `Open`, `Solved`, `NoSolution` and `AllValues`. Keeping the old types and adding conversion helpers would leave the duplication in place. A scoped enum also stops the verdict from silently turning into an int the way the bare constants can. `standingVerdict`, `judge`, `concludeJudgement`, `classifyLine`, `verdictAgrees` and `answerSpecial` all move to `Outcome`. In `answerSpecial` the student's choice can then be compared with the expected case directly. One open question is how the closed-dialog case fits in: `SpecialChoice::Closed` has no obvious counterpart among the four outcomes, so I still need to decide whether `Open` stands for it or whether it needs its own value. Either way it must still leave the verdict waiting for the next 実行.

Every other user has to follow. `TfrmPrintS::paintBox` picks the answer sentence from `questionResult`, the special-solution dialog (the `TfrmSentaku` answered in the drill test) probably passes its button choice into `answerSpecial`, and the practice and drill tests compare against the old names. In this drill test file, the `SolutionKind::Solved` asserts in the button, keyboard and answer-check tests become `Outcome::Solved`, and the dialog test checks `Outcome::NoSolution` and `Outcome::AllValues`.

This is meant as a rename with no change in behaviour, so the existing tests are the pin. The no-solution dialog loop should still re-ask on the wrong case and show "解が無数？？もう一度考えてみましょう". The identity with zeros of different denominators should still end in all values. The printed answer box should still read "【答】解なし" or "【答】解は無数にある". The drill tests should still solve the first unit by buttons and its first three questions by keyboard alone.